The exported contour file gives the trailing edge only once, at the start, and ends on the last lower-surface point before it. Another program that read such a file saw a last point short of the first, took the gap for a blunt trailing edge and gave about 2 % more lift. The export should close the contour the way Selig files do, with the trailing edge at both ends.

At present contourText writes the name line and then points 0..N-1, skipping any point whose formatted text repeats the one before it. The file starts at the trailing edge (1, 0) and stops on its neighbour below. The ContourFile test pins down exactly that: the first point is the trailing edge, no two consecutive points coincide, and the closing distance from the last point back to (1, 0) is positive but no longer than the longest step. I plan to append the first formatted line again at the end, so the file is closed in Selig fashion. Having the writer close the contour is better than hoping every consumer will close it for us.

The test then has to check that the last point is (1.0, 0.0). The check that consecutive points never coincide must stop one step early, so the final pair, the lower neighbour and the repeated edge, is not compared. The gap between them is still the real last segment. The closing-gap assertion and the longest-step tracking go away. The header comment about the file shape has to change to say the trailing edge is written at both ends. Our own section reader should probably still accept the edge given once, with its note, so that case needs a test of its own.